An export reads the project while it runs, yet nothing stops a user from starting New, Open, Save, a figure load or a type update partway through. Any of these can change what the export reads, and some open dialogs first. While an export is running, every file command that would change the project should be turned down at once, before it asks anything, and the window should be able to say why.

Separately, discarding the project loses work silently. A pose edited in the new frame after the last is dropped without a word. The save question also ignores edits to a stored frame that have not been stored back. Both should be asked about before they are lost.

Today ConfirmDiscardProject returns true as soon as FSaved is set. So a session whose only change is a moved figure in a stored frame, not yet stored back, is let go without the Save, Don't Save, Cancel question. The header's HasUnsavedWork already counts that case: it is !FSaved, or FEditingFrame >= 0 with FFrameEditedSinceSelected. The discard check and HasUnsavedWork therefore disagree. A pose in the new frame after the last (FEditingFrame < 0) is counted by neither. No save could keep it anyway, because it belongs to no stored frame.

I want to split the question in two. ConfirmDiscardProject first asks the MUnstoredFrame confirmation when FEditingFrame < 0 and the frame was edited since it was selected; declining returns false. It then hands over to a new OfferSave, which skips the dialog only when HasWorkToRecover is false. HasWorkToRecover takes over the old HasUnsavedWork condition, because that condition is exactly what a recovery copy can hold. HasUnsavedWork becomes the wider "what closing would lose", !FSaved || FFrameEditedSinceSelected, and the title switches to it. Keeping OfferSave separate matters: a change that cannot be undone needs to offer a save, but it does not throw away the edit frame, so it should not ask about the unstored pose.

For the export, a lock object on the session counts running exports. Refused() emits ChangeRefused and returns true while that count is above zero. The tempting places to enforce this are Guarded, or disabling actions in the window. Neither is enough. Guarded wraps only some commands, and it runs after the command has begun. Several commands ask something first: OpenAnimation opens a file dialog, SaveAs may inform about no frames, BatchLoadSave picks files. Window-side disabling misses calls that do not come from menus, such as the startup file or the recent list. So every entry point in this file that can change the project checks Refused() as its very first statement: NewProject, OpenProject, RecoverProject, OfferLargeFileOptimisation, Save, SaveAs, OpenAnimation, OpenStartupFile, OpenRecent, SaveSelected, BatchLoadSave, LoadFigures, LoadFigureTypeFiles and UpdateFramesForType. Some of these also write files, which is why saves are included too.

Nested calls need thought. OpenRecent reaches OpenProject, and LoadFigures probably reaches LoadFigureTypeFiles, so a refused call could check twice. The outer check returns first, so ChangeRefused fires once. A refused OpenRecent returns false before the existence test. That means a refused path does not leave the recent list just because an export was running. The frame and selection commands in other files need the same guard; the new test lists add, select, insert and delete frame, so I still need to confirm each of them.

The header gains TExportLock, Exporting, Refused, HasWorkToRecover, OfferSave, ChangeRefused and FigureTypeRemoved. The window then needs to listen to ChangeRefused. The existing command-line test now loads a figure into the new frame before NewProject, so it must answer Yes to the new question.

Two tests should pin this down. The first should check that clicking stored frames leaves the title untouched and asks nothing. It should then check that a stored-frame edit brings up SaveDiscardCancel and that saving stores the pose. Next, a new-frame edit should bring MUnstoredFrame, and No should keep the project. Once AddFrame stores the pose, only the save question should remain. The second test holds a lock and runs each command. For each one it asserts that no question was asked, that nothing changed, and that ChangeRefused was emitted.